Sung high vowels read too open. With the start-up programs' Reson of 0, formant magnitudes fall too slowly above a formant over the flat source. In a German song at 130 Hz, the i: of "die" measured F1 748 Hz against a set 343. Default programs should sing vowels whose formants match their settings.

The row for parameter 62, "Reson", ranges 0–127 and defaults to 0. Each formant then sounds with its resonator's power response raised to 2 × Reson/127 + 0.5, so at 0 the formants add up as magnitudes. Magnitude skirts are broad. Over the flat source, energy above a close vowel's low F1 stays high, and Praat's Burg tracking pulls F1 up: i: reads 748 instead of 343, and U reads 548 instead of 469. Setting the default to 32 gives an exponent near 1, so the formants sum as power responses. That measured 438 and 472.

I change only the default, not the range or mapping, so existing projects that set Reson keep their sound. Sharper peaks bring a risk of their own: a narrow resonance can fall between harmonics, so the engine also needs a minimum width tied to pitch. The analysis tool's exponent must follow the new default. Tests should check vowel levels across parts and set F1/F2 within 10 %. The known-miss list and comments need updating to match.